Today, when a run refuses to examine a drive (the disk won't open, or another run holds the output folder's lock), a script that asked for the JSON on standard output gets no document at all. It has to guess from the exit status. The health reason for a failed open is also always a generic "the disk could not be opened", even when the program already knows the specific cause. The verdict block should be able to go to the separate brief destination when one is set, and it should be flushed so it appears promptly.

Wanted:
- a JSON document for every refused run, naming the drive when one is known;
- the specific open-failure reason in the health block and in --all's per-drive result;
- the verdict routed and flushed as described.

The refusal path currently prints only the --health block and returns the status. `refused` takes just the status and a reason string, calls `print_health` with `health_not_examined(why)`, and flushes `ctx.out`. With `ctx.json_out` set, nothing is emitted for the run. A script reading standard output therefore sees an empty stream exactly when it most needs to know why. I want `refused` to build the assessment once, print it, and then, when `json_out` is set, write a refused-run document. That document carries the program version, the host platform name, the drive number if known, and the same assessment. I'll use `write_whole_output` so errors are reported on `ctx.err`.

The drive is optional because some refusals happen before a drive is chosen. I'll add a defaulted `std::optional<std::int32_t>` parameter so existing callers elsewhere, such as the --all path, keep compiling. In `examine_drive` I pass `choice.drive` at the lock refusal, the open failure and the final not-examined case. That final case now has `refusal.reason` as a string needing `.c_str()`, so its type has probably changed to `std::string` elsewhere. I still need to confirm that.

For the open failure, `report_open_failure` already knows the error code and explains it on `ctx.err`. It then throws that knowledge away, and the caller substitutes a fixed sentence. I'll make it return `open_failure_reason(ctx.platform, error, "the disk could not be opened")`, keeping the old sentence as the fallback. That way the health block, the JSON reason and --all's "failed: …" line all say the same specific thing. I considered having `refused` look up the error itself. But by then `write_run_metrics` and the lock release have run, and the platform's last error may have been overwritten. Capturing the reason right after the failed open is the reliable point.

The verdict block moves from `ctx.out` to `verdict_stream(ctx)`. This falls back to `ctx.out` when `verdict_out` is null, so behaviour without --brief is unchanged. I flush that stream right after writing, since it may not be `ctx.out`, whose flush `refused` already performs. Prompts are suppressed when `json_out` is set, and now also when `verdict_out` is set. If they weren't, interactive text would be mixed into the stream a caller expects to hold only the document or only the verdict.

`write_metrics_file` gains a `MetricsRun` argument between the drives and the folder opener. It fills in the version and platform itself, so `write_run_metrics` here just passes an empty `MetricsRun{}`. The --all caller has to be updated the same way. It also must not pass a drive to `refused`, because its line result already records the failure.

Tests should cover these cases:
- --json=- with a disk that fails to open yields a parseable document with the specific reason and the drive number;
- the lock refusal does the same;
- a refusal before any drive is chosen omits the drive;
- --health output lands on the brief destination when one is set, and on standard output otherwise;
- --all reports "failed: " followed by the specific reason.

The metrics test for --all now expects examined drives labelled by identity rather than path. That depends on the new run data, so it is worth checking that it passes.